The shared worker pool reaches up into the run loop: whenever its work drains it wakes the main loop itself, so the pool is tied to one particular waiter and can only report a yes/no "idle". Callers that wait for background work to settle, or that want to know how much is still pending, have nothing better. The pool should report how many submitted tasks are still waiting or running. Whoever waits for it to fall quiet should be able to register their own notification, so the pool stays free of run-loop knowledge and the main loop wakes reliably.

Today the pool keeps a `busy_` counter that a worker raises when it pops a task and lowers when the task returns. `idle()` answers `tasks_.empty() && busy_ == 0`. After each task, if nothing is busy or queued, the worker drops the lock and calls `RunLoop::main().wake()`, and `waitForBackgroundWork` spins the main loop until `workerPoolIdle()` holds. That works, but it puts the run loop header in the pool and hard-codes who cares about quiescence. A boolean also throws away information, because a caller cannot tell whether a single task or dozens are outstanding.

I want one counter, `inFlight_`, that counts a task from the moment `submit` queues it until its body has run and been destroyed. Incrementing it inside `submit` under the same lock that pushes the task means there is no window where a task exists but is not counted. That covers tasks handed in while `stop()` is tearing workers down: they sit in `tasks_`, count as in flight, and get fresh workers at the end of `stop()`. Decrementing after `task = nullptr` means captured state is released before anyone is told the pool is quiet. One counter replaces both halves of the old check, so `busy_` goes away.

I could keep the direct wake and just add a count accessor. But the dependency on the run loop is exactly what I want gone. A hook set through `setWorkerPoolQuietHook` lets the run loop (via its `runUntilQuiet`, which `waitForBackgroundWork` moves to) install its own wake. Whether it reads `workerPoolTasksInFlight()` as its condition still needs a look when I wire that side up. The hook is guarded by the mutex. The worker copies it before unlocking and calls the copy without the lock held. That way a concurrent `setQuietHook` cannot pull it out from under the call, and the hook may itself submit or query the pool without deadlocking. An empty hook is simply skipped. The header comment should say the hook runs on a worker each time the count reaches zero and that a new call replaces the old one.

There are edge cases to keep in mind. The hook can fire, then new work can arrive, and the count later reaches zero again; the hook fires again, which is fine for a wake. Two workers finishing near-simultaneously cannot both see zero, since the decrement happens under the lock. Because the hook runs without the lock, a submit can slip in before the waiter looks, so the waiter must re-check the count rather than trust the signal alone. `stop()`'s contract is now worded as "meant for a pool with nothing in flight" rather than "must be idle".

While here, `inFlight()` and `threadCount()` become `const`, which needs `mutex_` to be `mutable`. The one-line `takeFinished()` helper folds into `submit` as a plain `std::exchange`, and its explanatory comment moves to `leaveOnItsOwn`, where threads actually land in `finished_`. `stop()` also uses `std::exchange` instead of a move followed by `clear()`.

Tests should pin down a few things. The in-flight count covers both queued and running tasks and returns to zero only after every task body has finished. The hook runs once the last task completes and not while others remain. Setting a new hook replaces the old one. `waitForBackgroundWork` returns true when work drains within its limit. Work submitted during `stop()` should still be counted and eventually run.